The board simulator can only raise a fault once, by hand. A host under test never sees faults come and clear over time, as they do on a press in a plant. I want a --fault-every SECONDS option that, every so many seconds, clears the current fault or raises the next one. The codes should go 5CH, 45H, 0AH in turn.

Today BoardStatus counts board time in advanceTo. It carries pending microseconds and calls tick() once per whole second. raiseFault(code) sets the current and last fault, but nothing ever clears the current fault on its own. One timed behaviour is the alarm cycle in the cupper, driven by --alarm-every. I hang the fault cycle on the same per-second loop so it follows board time, not wall time. A separate timer would drift from the simulated clock. I keep a seconds counter that resets whenever it reaches m_faultEvery. toggleFault() then clears CurrentFault if it is non-zero. Otherwise it raises the next code through raiseFault, so the last-fault bookkeeping stays the same as a manual raise.

setFaultEvery clamps non-positive values to 0, which means never. Main still rejects anything that is not a positive whole number, because the option takes integer seconds, unlike the fractional alarm period. A test should pin these down:
- with a period of 2, the fault appears after 2 board seconds and clears after 4;
- the codes rotate 5C, 45, 0A and wrap around;
- a fault raised by hand is cleared at the next toggle instead of being replaced.